The window can only pull data through the reader by query. Currency comes back as a rounded double, Yes/No as a plain number, Binary as text, and OLE Object columns come back empty. I want to read a whole table record by record, with every value exact and the column types and primary key reported. It should also be possible to keep only the records where some text column contains a given string. Large tables must arrive piece by piece rather than in one answer, so that the window stays responsive and memory stays bounded.

The protocol header defines the messages between the window and the sandboxed reader. Today those are the requests above the probe, the 'P' probe itself, and the answers 'C', 'R', 'E', 'Z' and 'S'. Values travel as one of five Kinds: Null, Int, Double, Text and Date. Each answer is one-shot and ends in 'E', 'Z' or 'S'. On the reader side, Convert turns a Yes/No into -1 or 0, divides Currency by 10,000 into a double, sends Binary as Text, and leaves OLE as Null. That is fine for a SELECT, but it cannot give a table back exactly. A one-shot answer also forces a whole table out at once.

I will add a 'T' table request and an 'N' next-batch request, plus the answers 'H' and 'B'. 'H' carries each column's name and Jet type byte, then the primary key as column indices. 'B' closes a batch and says more answers follow, while 'Z' closes the last batch and the stream. Each 'N' carries its own bounds: most rows, a byte threshold and a per-row maximum, with 'E' 3035 when one row is larger. A batch also ends after the reader has looked at 20,000 rows, so a search over a long table that matches nothing still answers regularly, even with an empty batch. An 'N' with no open stream gets 3420, and any other request closes the stream, which keeps the state machine small. I add Currency (the scaled i64), YesNo (u8) and Bytes (length plus bytes) as new Kinds rather than changing the existing ones. That way queries keep their current encoding, which Convert selects through source.exact. Because old peers would misread all of this, kProtocolVersion moves from 2 to 3.

Some edge cases need care. A YesNo value is never Null. An empty search text means every row. Matching ignores case and looks only at Text and Memo columns. OLE values read as long values have to count against the byte budget.

Beyond this header, the reader's request loop needs work, and so does the window-side decoder for 'H', 'B' and the three new Kinds. Tests, using databases from mkmdb that now include Currency, Double, Yes/No and OLE columns, should pin down several things: the 'H' layout, that batches respect each bound, the 3035 and 3420 errors, exact Currency and byte round-trips, case-insensitive filtering, and a search batch that holds no rows.